When a batch run of the CLI (for example `kelpmill-cli make` with several tone images) runs out of file handles, or cannot start a worker process, the whole batch stops with one generic error that names no file and gives no reason. The files that did not get made are not reported, and the outputs of the others may never be shown. Instead, each piece that cannot run should be reported in its place in the output order: the command, the input's name, the system's reason, and a note that it was not made. The rest of the batch should carry on.

Today `Batch::Run` takes only a count, so it has no way to name a piece. Each `Outcome` opens two temporary files for the piece's output and error text. On the single-job path `Outcome::Open` throws `XError(XError::kGeneric)` when `TryOpen` fails. On the parallel path the code already tolerates a failed `TryOpen` or `workers.Start` while other workers are running: it breaks out and tries again once one ends and its report has been shown, which frees files. When nothing is running, though, it throws the same generic error. The throw unwinds the whole run, which discards the outcomes still waiting to be shown and says nothing about which input failed or why.

I want the failure to be an outcome like any other. `Run` will take the vector of names instead of a count, with `count` taken from its size, and `title` will serve both as the bar label and as the command in the message. `title` may be null, so I fall back to an empty string. `TryOpen` clears `errno` before calling `std::tmpfile` and keeps `std::strerror` of whatever is left. If `errno` is still zero it uses EMFILE, since running out of handles is the likely cause. A new `Fail` sets `code` to `kExitError` and marks the outcome as failed. `ShowInOrder` then prints "kelpmill-cli <title>: <name>: <reason>" followed by a bilingual "; not made" from `Say`, and skips the copy, because a failed outcome holds no files. Reporting through the outcome keeps the output in order. Writing to `err` at the moment of failure would print ahead of earlier pieces that are still running.

On the parallel path, a failed `TryOpen` with no workers running now fails that piece, advances `started`, and moves on. A failed `workers.Start` with none running does the same. There, `errno` is cleared before the call, the reason defaults to EAGAIN, and the outcome's files are closed before `Fail`, so the failed piece does not keep handles open. When other workers are running, the existing break-and-wait behaviour stays as it is.

One subtle point is the check after `ShowInOrder`. It currently breaks out of the loop as soon as `workers.Running()` is zero. Once pieces can fail without starting anything, that check would end the batch with pieces still unstarted. Showing those failures, along with any earlier reports, may also have closed files and made room. So with nothing running, the loop continues while the batch is not cancelled and `started < count`, and breaks otherwise. It cannot spin forever: with no workers running, each pass either starts a piece or fails one, and either way `started` advances.

The single-job path uses `TryOpen` directly and calls `Fail` when it returns false, so the work is never called with null files. The cancel check there reads `outcomes[i].code`, and `kExitError` is not `kExitCancelled`, so a failed piece does not cancel the batch. Callers must pass names. `make` already has `inputs`, and any other users of `Batch::Run` still need a look. The header comment should say that `title` also appears in these reports.

A test should lower the open-file limit so that no temporary file can be opened. It should run `make` with both `-j 1` and `-j 2` and check that `err` names every input, in order, with the system's reason. It should also check the exit code, probably 1. I would also keep the existing few-handles test passing, since it exercises the path where waiting for a worker is enough.